The second tab (the store page) is about to become the home screen's store panel rather than a bare page that only shows the store's name. Today the shared home screen code assumes the store record is already there. The shop menu's view and share items, and the store editor, act even before the record has come, which opens an empty page, posts no link, or risks empty fields being saved over the store. The tab also needs its store rows reused properly, with no stale tiles left behind. A tile tap from the tab should open a product page that offers sharing, since that product is in the store.

Today btnMenuShop always calls clickShopToShare and then switches on the sender's tag. kShopViewTag goes to goToDetailOfShop and kShopShareTag goes to sharing, whether or not storeInfo is set. editMyStore just takes the snapshot. cellforMyStore dequeues a "Cell", pulls that old cell out of its superview and always builds a fresh cell. btnStorePageClick pushes productPageFor(*product) unchanged. All of this is tolerable on the full home screen, which fetches the store at load. The tab gets its record later, after its own request, so the gaps matter there.

For the header I return early from btnMenuShop only for the view and share tags when storeInfo is null, and I do it before clickShopToShare so no snapshot is taken for nothing. Any other menu items still behave as before. editMyStore gets the same guard. I read the tag once into a local so the guard and the switch agree. I considered disabling the buttons until the record arrives instead, but that means tracking button state across the record's arrival and the pull-down re-request. A guard at the point of action is simpler and covers every entry path.

Row reuse and the product page's share flag are per-screen behaviour, so they go behind config_ flags (reusesStoreRows, tileTapMarksInStore), alongside the other per-screen switches in config_. The full screen keeps its present path. For reuse I dequeue by a dedicated identifier, create a cell only when none comes back, and clear the contentView's subviews. I iterate over a copy of the subviews because removeFromSuperview changes the list during the loop. When tileTapMarksInStore is set I call setM_flage("1") on the page before pushing it. I still need to check how the product page reads that flag.

Tests should pin down four things. With no storeInfo, the view and share taps and editMyStore do nothing and take no snapshot. With a record present, those taps proceed as before. A reused tab row carries only the tiles of its new row. The product page pushed from the tab has its flag set, while the one pushed from the full screen does not.